Today the read routines for a device report their result by setting ctx.success and ctx.prompt on the shared port context, and they swallow port failures inside try/catch. The dispatcher cannot see any result. Each read should instead hand its outcome and status text back to the caller. That keeps the shared state out of it and makes the reads simpler to follow and test.

Right now ReadSelfType builds its "[110]"-style status by writing straight into ctx.prompt. It starts with '[', adds '1' or '0' per entry and ends with ']'. While the window is visible it pushes the growing string to the grid's Prompt column after each entry, and it records the result in ctx.success. ReadDevice just calls it and returns nothing. I will have ReadSelfType, like the other reads ReadDevice dispatches to, return a DialogueOutcome. The header declaration changes to return it and includes link/DialogueOutcome.h. The comment now says the text is the per-entry status, shown as it grows when the window is visible.

In the source, the prompt becomes a local string, so the grid updates use that instead of the context field. The try/catch around waiting and reading goes away. It gives way to waitForBytes with kReplyWait and ReadBytes counts that carry their own state. I still need to check that a port failure yields 0 or nullopt exactly as before. A test should pin the bracketed text for a mix of good and failed entries. It should also pin the success result and check that blocks reaching past the 1024-byte data area are still not requested.